Writing an icon set for a platform is slower than it needs to be. For every format and scale, the master image is resized and PNG-encoded again, even when two entries come to the same pixel size (for example 16 at 2x and 32 at 1x). All encoding also runs one after another on a single thread, and the largest picture takes most of the time. Icon sets should come out the same as now, with every file name written and a failed write still skipped quietly, but each distinct size should be produced only once and the whole job should finish faster.

Today writeIconSet looks up the platform's formats in iconFormats(). For each format and scale it computes pixels as format.size times the scale, calls resized on the master, encodes with pngData, and writes to iconSet / iconFileName(format, scale). Sizes that are shared are resized and encoded twice. Encoding is the costly step and it all happens serially. I will group file names by pixel size in a std::map<int, std::vector<std::string>>. Then I resize once per size, encode once per size, and write that PNG under every name in its group. A null resize or an empty PNG skips the group, as it does now. A throwing write is still caught per file, so one bad name does not stop the rest.

For parallelism I am not building a thread pool. The map is ordered by size, so the last entry is the largest picture. I hand that one to std::async with launch::async, and the calling thread encodes the rest in order. That gives most of the gain from a single extra thread. std::async can throw std::system_error when no thread is available, so I catch it and encode the largest picture inline. The future's valid() tells me which case happened. Each task writes only its own slot in a pre-sized pngs vector and reads its own picture, so nothing is shared. I call get() before touching the results. An empty map leads to no async call and no writes. I need to add the future, map, utility and vector headers. The code also uses std::optional and std::uint8_t, so I should check that those headers are already included.

A test should check that every expected file name exists for a platform whose sizes overlap. Files with the same pixel size should be byte-identical. An unknown platform name should produce no files and no crash. If threads can be limited in the test setup, the fallback path should give the same output.